Several lines in this file run past the project's column limit and do not match the layout the formatter produces. Examples are the loop in LeadBytesOf, the one-line CompareNames, the start-index and name selection in RowModelFindPrefix, and the trailing comments in SortKey. Other files have the same kind of drift. Each formatter run therefore rewrites these lines, and that noise ends up in unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code in this file is correct. Only its layout is off. LeadBytesOf puts its whole loop body on the loop line. CompareNames is a single line that returns CompareNamesNoCase, with null names replaced by empty strings. In RowModelFindPrefix, the computation of first and the choice between ".." and NameOf are each wrapped by hand in ways the formatter would not choose. The ternary continuation is aligned under the "?" of the call rather than broken after the "=". The trailing comments on SortKey's prefix, text and number members have two more spaces of padding than the formatter uses. All of these lines probably come from before the formatter settings were applied consistently, which is why a formatter run keeps touching them.

I will apply the formatter's exact output rather than hand-tune a style. That means breaking after "=" and keeping the condition and the whole ternary on one continuation line. It also means giving the LeadBytesOf body its own indented line without braces, opening CompareNames into a braced body, and reducing the SortKey comment padding by two spaces. Hand-picked wrapping would only drift again. The same pass fixes the matching lines in the other files: the bench archive writer's data string and loop, SetSelection's condition, and the misaligned ternary in ShowSortMark.

Nothing semantic moves. The modulo wrap in RowModelFindPrefix, the steps count, the clamping of start, and the SortKey member order and types all stay as they are. Because the change only alters whitespace, there is no new behaviour for a test to pin down. The check is that the project builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports no differences.